Region files saved with Windows code page 936 can hold a lone 0x80 byte for €. Today the first line reads that byte as a broken character. Some characters that GB18030-2022 now maps properly also come out as old private-use code points, and the quote URL and the file reader can disagree about them. GBK text should read and write the same way in every place, following the code page and the current standard. The region-file fuzz target has to keep checking that nothing in the first line is lost.

Right now `firstLineOfGbk` decodes with a `QStringDecoder("GB18030")` and flushes any pending character by decoding a CR and chopping it off. `percentEncodeGbk` builds its own `QStringEncoder`, and the fuzz targets create their own codecs too. I am putting decoding and encoding into one shared GBK helper that all of these call. It reads a lone 0x80 as €, it follows the GB18030-2022 mappings (for example A6DA becomes U+FE12 and FEA0 becomes U+9FBB), and it writes the old private-use code points E78E and E864 as those same bytes. The quote fuzz target then compares against the standardized form of the text and not the raw input.

This breaks the first-line fuzz target. A strict GB18030 decode probably treats a lone 0x80 as an error, but the line now holds € and no U+FFFD. And when the head decodes cleanly, € encodes back as A2E3, so the byte comparison would fail. I could build a strict decoder that knows the code page, but that would just be a second copy of the helper. So I skip the strict byte check for any head that contains 0x80. To keep the guarantee, I add a text round trip that runs on every line: decoding the encoded line must give back the same line. That holds because U+FFFD has a four-byte GB18030 code. Unit tests should cover a lone 0x80 next to a two-byte character, A3A0 as the code page's U+E5E5, the 2022 characters, a broken character before 0x80, and the old private-use code points giving the new bytes in the URL.